No test today covers the service windows' shared switch bar on a device whose firmware is too old for some of the newer service windows. When the device reports an old version such as V0.551, clicking the recorder or zone test entries should refuse with the device's "not possible in this device version" message, in German and in English. The fuse window must stay shown after the refusal. Power management must still open, and saving the device's settings must send the save exactly once. This matters because a regression here would either open windows the device cannot serve or silently drop the user's click.

Right now the simulated service-window tests drive the dialog and fuse views against a device at its default version. Nothing exercises the shared bar that every service window's frame (CFeatureFrm) carries, and nothing exercises it against older firmware. I want one scenario, run the way a user meets it: set sim.version to "V0.551" and connect. Then I confirm the profile really holds that version under "KVT7000/OS Version", so a failing refusal cannot be blamed on a version that never arrived.

I host the fuse window in a CObjectDlg with CFuseFrm::kWindowKind and wait for it to become active. While connected, its upload and download actions should be enabled. I click through the switch bar's actual button (widgetForAction on GetSwitchBar), not by triggering the QAction directly. That way I test what the user presses, and a missing button or action fails loudly with the id in the message. After each click I pump briefly so queued handling and message boxes have a chance to happen.

For the refusal I check messages.texts. One click on featurecmd::Recorder should produce exactly one text, "In dieser Geräteversion nicht möglich!", and the shown kind must still be the fuse window. I then load English texts inside a scope so they unload afterwards, click featurecmd::ZoneTest, and expect a second text, "Not possible in this device version!". That covers both languages without a separate test, and the scope keeps the rest of the test in German. The shown kind must again stay the fuse window. Using two different refused windows also checks that the refusal is not tied to one entry.

Saving is the part most likely to double up. The save is probably handled by the frame and maybe also by the hosted view, so I take a mark on sim.Received() and click CFeatureFrm::kSaveDeviceSettings. I await "/SERVICE/START FASTSAVE" and then AwaitDeviceHasAll, so any late duplicate has time to arrive. Finally I count "FASTSAVE" in the traffic after the mark and expect exactly 1. A plain "line was received" check would miss a second send.

Power management is allowed on this version. Clicking featurecmd::Power should switch the host to CPowerFrm::kWindowKind within kArrivalMs, and the message count must still be 2, so no spurious refusal appears. That means I need the CPowerFrm header and the EnglishTexts support header in this file. If the frame does not yet expose these actions on the bar, or does not refuse by version, that needs a look alongside the test, since the test pins exactly that behaviour. I close the host at the end so later tests start clean.